The test helper that reads a log file back as text is called on every check of a wait, and it is needlessly costly. Tests poll these files often, so each read should do less work. The file may still be growing while it is read.

Right now ReadText opens the file in binary mode, streams rdbuf() into a std::stringstream, and copies the result out with str(). That means an intermediate stream buffer that grows as it goes, plus a final copy, and it happens on every poll of a wait. I want one string, sized up front from std::filesystem::file_size, then filled by reading fixed 65536-byte chunks and appending in.gcount() bytes each time. The loop also has to take the final short read, where read fails but gcount is still above zero.

I use the error_code overload of file_size so a missing file does not throw. On error I just skip the reserve, and the result stays empty as before. I reserve an extra chunk on top of the size because the file can grow between the size call and the reads. The headers change too: filesystem and system_error come in, and sstream goes. A test should confirm that content larger than one chunk, with an odd tail, comes back byte for byte, and that a missing path returns an empty string.